Scratch arrays for small problems each begin on their own aligned boundary, so a few tiny arrays take up several cache lines that they could share. Releasing a borrowed thread buffer also looks the buffer up again by slot. Small pricing and placement calls should touch less memory and do less work on release.

Today the carver hands out consecutive arrays from one Scratch block, and it rounds each size up to Scratch::kAlignment. For a small problem every array then starts on a fresh aligned boundary, even when it holds only a few elements. I would rather step by 16 bytes. Every element type is aligned to at most that, and vector loads are unaligned reads, so nothing needs the larger boundary. The first array still begins at the block's aligned start. What still needs a look is whether any kernel uses aligned loads on carved arrays.

Scratch also keeps its Slot only so the destructor can index t_buffers[slot_] again. Storing a pointer to that buffer's busy flag, set only on the borrowed path, finds the flag once. Owned memory leaves the pointer null, and the destructor reads it only when not owned. Tests should check that results stay bit for bit the same on every route.